The benchmark program builds its input PDFs by reaching into the unit-test support code (the test PDF builders and the text-writing helper), and it carries its own large-picture generator inline. That ties a shipped benchmark to test internals: any change to the test helpers can break or silently alter the benchmark, and the benchmark cannot be built without the test tree. The benchmark should generate the same kinds of documents (a one-page form, a 500-page form, a roughly 50 MB picture page, and twenty 50-page labelled parts) without depending on test-only code.

Right now main writes its fixtures through testsupport::writeText, fed by pdftest::documentPdf, which gets a single default PageSpec for "1 page", 500 default PageSpecs for "500 pages", and 50 PageSpecs per merge part, each with its text set to "Document N". The flag passed as true for the first two inputs and left off for the parts probably means "include a signature form field". The 50 MB input comes from a local bigPdf that works out a square side from bytes/3, fills the samples with mt19937_64 seeded with 42, and puts together a catalog with an AcroForm, a page drawing the image, the image XObject and a /Sig widget, all through pdftest::buildPdf and pdftest::stream. That is why the file includes cmath, cstring, random and support/PdfTestSupport.hpp.

The trouble is that the benchmark is linked against test scaffolding. The test helpers exist to serve tests, and they can change shape whenever a test needs something different. I want a small header owned by the benchmarks, BenchDocuments.hpp, whose helpers say what the benchmark actually needs. One is writeTextPages, taking a path, a page count, a page text and a form flag. The other is writePicturePage, taking a path and a byte target. I could have kept bigPdf here and only swapped out the text writers, but that would leave half the document building in this file, and bigPdf still calls the test PDF builder. Moving both into one header keeps main about measurement, and it lets me drop the includes for cmath, cstring and random.

There is one thing I have to be careful about. The default pages used to carry whatever text PageSpec defaulted to, and now I pass "Penvora benchmark page" explicitly. The content changes slightly, but the page counts and the form flag (true, true, then false for the parts) stay the same, so the workloads are comparable. The picture page should keep the same construction: a side of floor(sqrt(bytes/3)), an RGB 8-bit image, random samples from a fixed seed so the image stays incompressible and runs stay reproducible, and the AcroForm signature widget. If it kept the old loop, it would also keep the quirk of filling only whole 8-byte chunks and leaving the tail zeroed.

The new header has to exist and build without PdfTestSupport. That probably means carrying its own minimal xref and stream writer and its own file writer. The benchmark target's build setup may also need to stop pulling in the test-support include path or library, and I still need to check that. The part-file loop keeps its fileMb accounting and its paths. Only the generation call changes.

To confirm it, I'd check that the generated files parse with the engine and the external tools the benchmark drives. The one-page and 500-page files should have exactly those page counts and a signature field. The big file should come out near 50 MB, since random samples should barely compress. Each part should have 50 pages containing its "Document N" label, and the merged output should have 1000 pages.